Converting a clip or chapter does not cover the stretch of the title it names. A chapter converts from whole seconds rather than from its cell's first picture to its last. The seek can land on a picture after the clip's start, so the output begins late. The clip then runs for a fixed number of frames, so it also ends late. NTSC titles, where the cells count 30 frames to 1.001 s, drift further. The wanted outcome: every clip, whether one chapter, several chapters joined, or the whole title, converts exactly the pictures between its bounds, and the progress range matches.

Today `ConversionRun` treats a clip as a span of whole seconds. `ReportProgressRange` adds up `clip_run_seconds` over the merged clips, bounded by the source's `duration`. It sets `askedFrames_` from the per-clip frame counts but `totalFrames_` from the rounded total of seconds, so the two can disagree. `titleFrames_` also comes from that duration. `SeekClip` seeks straight to `clip.startPosition` and tries up to 1000 times. `ConvertClip` then takes `clipFrames` frames counted from `startSecond` and stops there. Nothing checks which picture the decoder actually delivered.

That causes two errors. The first is at the start. A seek lands on the first I picture after the sector, which may lie past the clip's start, so the output's first frame is late. Counting a fixed number of frames from that point then carries the clip past its real end. The second is in the bounds themselves. Whole seconds cannot express a chapter that runs from cell to cell. On NTSC discs the cells' own time is not real time, so the title's end computed from `duration` drifts from the pictures' end.

The clip helpers now give exact bounds (`clip_start_time`, `clip_end_time`), a real-time title end (`timeline_end`), per-clip frame counts (`clip_frame_count`, `clip_first_frame`), and a seek that lands at or before a given time (`clip_seek_at_or_before`). I build the `ClipTimeline` in one `timeline()` member so that `MergeClips`, `ReportProgressRange` and `SeekClip` all use the same one. `titleEnd_` is computed once in `ReportProgressRange`. `totalFrames_` becomes the sum of the per-clip counts, so the progress range equals what the clips ask for, and `titleFrames_` follows `titleEnd_`.

I could simply seek earlier and keep counting frames, but counting cannot know how many extra pictures the decoder hands over before the start. So when the source reports frame times (`start_time() >= 0`), `ConvertClip` ends the clip by time. It drops frames whose title time lies before the start, picture and sound alike, before anything is prepared. It breaks at the first frame at or after the end, with the end capped at `titleEnd_` when that is known. The comparisons allow a slack of 1e-6. A frame with no time (t < 0) is kept. A stop request during the dropping breaks out of the loop. A source without frame times keeps the old frame count. In `SeekClip`, a clip whose `startPosition` is negative is still sought there directly, so the failed seek reports itself instead of being guessed elsewhere.

The silence fill for sound-only runs needs a bound. When a clip reaches the title's end and the pictures end within 1.5 frames of it, padding to `clipFrames` could add a frame beyond the pictures, because the cell times are whole frames of the disc's clock. So the fill stops at the last frame that ends within half a frame of `pictures_end_time()`, measured from the clip's start and never below zero. Otherwise it keeps `clipFrames`. The existing guards are unchanged: nothing is filled unless at least one frame came (`clipIndex > 0`), the source has ended, the run is still going, no stop was requested, and the chain has not failed. I should still check that each `FrameSource` returns -1 from `frame_title_time` and `pictures_end_time` when it does not know them.

Tests should pin down several things. Default chapters should hold their cells exactly, with NTSC bounds at 2.002 and 4.004 s and whole seconds rounded outward. A seek should show the first picture whose time is not before the requested one, within one picture, whether its group of pictures starts at a cell, inside a cell, or after the interpolated sector. Adjacent chapters should merge into one range. A converted clip should start and end at the right pictures, and its frame count should match the progress range.